The test that reads archives written by other tools keeps a second copy of the zip record layout. It runs a Python helper on every accepted archive to print each entry's header fields, and compares that with a C++ dump of what our reader parsed. This costs a Python start per case. It also repeats field checks that already belong with the tests of archive rewriting. The test should still build archives from several tools, still refuse each damaged one for the expected reason, and still require every entry of an accepted archive to extract to exactly its original bytes.

Today the fixture writes one Python script into the temporary directory, and that script does two jobs. In "stream" mode it writes an archive to a pipe, with data descriptors, entry comments and an archive comment. In "report" mode it opens an archive with zipfile and prints the comment in hex. For each entry it then prints the name bytes, made-by and needed versions, flags, method, DOS time and date, CRC, sizes, attributes, central extra, comment, local extra and header offset. On the C++ side, `describe` and a small `hex` helper build the same text from `zipinarchive`, and every accepted case checks `describe(a)` against `python3 tool.py report z.zip`.

That comparison is the only reason `describe`, `hex` and the report branch exist. It starts a Python process for every accepted case, and the reconstruction it relies on is delicate: packing `date_time` back into DOS fields, and locating the local extra through offsets 26 and 28 of the local header. The field-by-field check belongs where -z rewrites archives, because those tests look at every field as the records hold it. Here, what matters is that our reader finds each entry and that extracting it gives the right bytes. That loop already exists: for every entry, `extract(p.s, k)` must succeed and its output must equal `files[a.entries[k].name]`.

So I drop the report mode, `describe` and `hex`, and keep only the writer. The script shrinks to the streaming writer and needs only `sys` and `zipfile`, not `struct`. I also rename its file after what it now does, and change the `stream` command to run it by that name, still piping its output through `cat` into z.zip. I could keep a lighter report that checks only names and sizes. But the extraction loop already covers names, through the lookup in `files`, and it covers contents, so a lighter report would add a process without adding a check. In place of the `describe` comparison I leave a comment saying where the field checks live.

The SelfExtractor case uses the script file as prefix bytes: it cats the script in front of x.zip and then runs `zip -qA`. That command has to name the renamed file. Any non-zip text works as the prefix, so the case still expects a refusal whose error contains "before".

I also remove the `directpython()` call from `SetUp`. With the report gone, no Python runs here to inspect results; Python only builds the inputs, in the `base` and `stream` commands. So those commands now run `python3` from the PATH as it stands. `checkreaders` still calls `directpython()` itself, so readers checked through it keep that behaviour. The old header comment claimed that every archive is also tested by 7-Zip before and after surgery. That claim is not made by the new comment, and I should check that nothing else relies on it.

After the change, the test should hold to three things. Every accepted case parses, and each of its entries extracts, with no error, to exactly the bytes of the file it came from. That includes the empty file and the stored `b.bin` from the streamed archive. Every refused case fails with an error containing its `because` text. All of this is already in the loop, so nothing new needs adding. I need to confirm that the remaining cases, and the fixture's `files` map, still line up with the names the writer script produces.